The file-descriptor wrapper used by the guest tests carries a public way to close its descriptor early, while its only caller outside the destructor is the gamepad guest test that drops its open event node before recreating devices. I want the wrapper trimmed to ownership alone (close on destruction, move by swapping), with that test still closing the old node at the same point. The header comments in the gamepad test should also be tightened.

Today Fd's destructor calls reset(), which closes the descriptor and leaves it at -1 via std::exchange. In TheFirstStateOfANewDeviceIsNotLost, event_.reset() closes the event node of the old gamepad once waitUntilGone(kName) confirms it is gone and before the three create() rounds. Once reset() goes away, the destructor closes fd_ directly when it is non-negative, and nothing else in the class needs the exchange, because move assignment already swaps fd_ with the other object. So I write event_ = Fd(): the empty temporary swaps its -1 into event_, takes the old descriptor, and closes it in its destructor at the end of the statement. The node closes at the same moment as before. If event_ is already empty, the swap is harmless. gamepad_.reset() stays as it is, since gamepad_ is probably a smart pointer and not an Fd. I still need to search the project for any other caller of Fd::reset before removing it.

I am not adding a release or close method. A method like that would just bring back the member I am removing, and assigning a default Fd says the same thing. The Backend field comments move to the end of their lines, and the opening comment is compressed without changing its meaning. The existing test is enough to pin the behaviour down: the old node must be closed before new devices appear, and the first state of each new device must still arrive.